The main dialog has no place to choose how scanned pages are read. People cannot turn OCR off or name its languages, and the choice is not kept between sessions. Add a collapsible "Extra options" pane under the option boxes. It holds the OCR toggle and a languages field. It should stay out of the way unless someone needs it, and keyboard order must still work.

The dialog's tab-order test lists every control in the order Tab should reach it. After IDC_COLUMNS the list goes straight to IDC_OPEN_FOLDER, IDC_CONVERT and IDCANCEL. I am adding an IDC_MORE_OPTIONS tool button below the structure row. It opens a pane holding the option boxes placed as kMore, plus the IDC_OCR_LANGUAGES line edit. The toggle sits after the last option and before "Open output folder". So the expected order needs IDC_MORE_OPTIONS inserted between IDC_COLUMNS and IDC_OPEN_FOLDER, or the walk test fails.

The pane starts hidden, so its boxes and the languages field should not appear in the closed-state walk. That is probably why only the toggle joins this list. The tab-order setup in CreateControls still needs a look, to confirm the toggle is chained there too. Other tests cover separate behaviour. One checks that the pane opens when a saved choice differs from its default. Another checks that languages are trimmed, and sent to the conversion only while OCR is on.